The layering code in the vector-to-raster manager runs several per-outline passes in parallel, but they are written inconsistently. Some go through a shared helper whose thread grain is fixed, while the parent-finding pass and the canvas-to-real conversion spell out the parallel loop by hand with their own grains. That duplication makes the loops harder to read and tune. The shared ring-tester store also tracks ownership in two side-by-side lists plus a separate table of chunk pointers. I want one uniform way to run these passes with an explicit grain per pass, and a simpler tester store. Results must be unchanged.

Today ForEachIndex wraps lumitra::ParallelFor with a grain hard-wired to 65536 items per thread and no progress reporting. The box-grid fill, the key extraction before sorting, and the own-children count use it. The parent search calls ParallelFor directly with 16384 per thread, and CanvasToRealXY calls it with ParallelThreads(n) and whatever grain that overload defaults to. All three are the same shape: a body per index, with an empty progress callback. The only real difference is the grain.

I will give ForEachIndex the per-thread count as a parameter and keep 65536 as a named value for the node passes whose cost is mostly reaching scattered nodes. The parent search keeps its 16384, because each item walks the grid and may test rings, so it is heavier. For CanvasToRealXY I will state 256 outright. Converting every point of an outline is heavy per node, so a fine grain is reasonable. It may differ from the old default, and that needs a look. Moving the parent pass onto size_t indices means the cast to int32_t for HoldingInOrder now comes from ui rather than i. The values are the same, since n is nodes.size(). I am not adding another helper or a progress-aware variant, because none of these passes reports progress.

TSharedTesters currently keeps FOwned, a vector of unique_ptr testers, and FChunkStore, which owns the chunks. FChunks is a vector of atomic raw chunk pointers that readers load relaxed. Each chunk is an array of raw tester pointers. So every tester lives in two places, and every chunk in two. I will make each chunk an array of unique_ptr<const TTester> and FChunks a plain vector of unique_ptr<TChunk>. A counter under FLock will number the testers. Ownership then sits in one tree, and Clear only has to drop FState and FChunks.

Dropping the atomic on the chunk pointer is the point to check. A reader only calls At(k) after it sees a state naming k. Get writes that state with a release store after the chunk and the tester are in place. Built probably loads it with acquire, and I need to confirm that. The chunk slot is written once, under the lock, by the first builder in that chunk, and later builders in the same chunk hold the same lock, so the writes are ordered before any publish. FChunks is sized in the constructor and never resized, so the vector's storage never moves. Different threads touch different elements, so no element is read while it is written. I will note this reasoning in the class comment.

There are a few edge cases. With n equal to zero the loops must do nothing, which ParallelThreads and ParallelFor presumably handle as before. A small n should yield one thread. Tester number k still maps to chunk k / ChunkSize, so crossing the 4096 boundary allocates a fresh chunk. The make callback must return something convertible to unique_ptr<const TTester>. A unique_ptr to a non-const tester converts fine, but each caller's lambda still needs a look.

A test should check that layering gives the same parent links and order with one thread and with many. It should build more than 4096 testers so a second chunk comes into use, with concurrent Get calls on one ring returning either null or one shared pointer. It should call Clear and then destroy the store without leaks. And it should confirm that CanvasToRealXY output matches the serial result for both small and large trees.